Under ThreadSanitizer, scanning several roots in parallel reports races on every hand-off to the worker threads. The cause is that oneTBB is not instrumented, so the reports are false alarms that bury real ones. Sanitized builds should run the root scan cleanly and still give the same results.

Right now scan_roots calls oneapi::tbb::parallel_for directly over the roots. Each index fills its own slot in per_root through walk_root and shares result_budget. TSan cannot see TBB's internal synchronisation, so it treats the writes to per_root and the reads after the loop as racing. The pool header now offers for_each_index_on_default_pool. Under __SANITIZE_THREAD__ it runs the same work on plain std::threads, whose start and join TSan does understand. Otherwise it still forwards to the same TBB parallel_for. So I route scan_roots through that helper and drop the direct TBB include. Wrapping TBB in a suppression file would hide real races too.

For non-sanitized builds the behaviour should stay the same. For an empty roots list, parallel_for(0, 0) does nothing, and the plain-thread path spawns no helpers because the loop bound is min(threads, 0) = 0. Its atomic counter skips every index, so the body never runs. A TSan build of the multi-root scan test should run without reports. The test should also check that every root's results are merged as before.